When an ingredient that is chosen on the stored ingredient screen leaves the list, the choice slides to the neighbouring name. This happens when the ingredient is replaced by an edit in the ingredient wizard that renames it. The user is left with a different ingredient chosen that they never picked, so a later delete or edit could land on the wrong one. After such a removal, nothing should be chosen.

Today deleteChosen handles this case only for its own removal. It blocks the list's selection model with a QSignalBlocker, removes the row, and clears the current index. The wizard's save removes the old row from the shared name model itself (removeRow on lastRowOfTrimmed) and then inserts the new name. That path never clears anything. The list's selection model moves the current index to the neighbour, and the screen reacts to it as a real choice. Repeating the clearing code in the wizard would mean the wizard reaching into this screen's list.

So I want the screen to watch the model instead. Both removal paths go through the same model, so I connect to rowsAboutToBeRemoved on ingredientNames. When the current row falls between first and last, I clear the current index while the selection model is blocked. The connection has to be made before setModel. That way my slot runs before the selection model's own handling of the removal, and there is no valid current index left to move. Rows removed outside the chosen one are left alone. deleteChosen then reduces to a plain removeRow followed by reset. The edit test should check the list's currentIndex after the edit: it should be empty when the name is "Milk", and "Milk" otherwise.